The AppState header's project includes are grouped by hand: the state headers come first, then a services group in no particular order. That clashes with the formatting pass being applied across the code base. The includes should sit in one consistent alphabetical order so formatting tools leave them alone and diffs stay quiet.

The AppState header lists the state/ headers first. After them come models/AIAnalysisSettings.h and a services/ block in an arbitrary order, with ExifToolService after UndoService and MetadataService near the end. The other files in this sweep are being normalized to one style: constructor initializers joined onto a single line, wrapped argument lists reflowed, and AppState.h moved into sorted position among the test's includes. So this header should follow the same sorted-include rule. Otherwise the next formatter run rewrites it and mixes that noise into unrelated work.

I sort the whole quoted block as one alphabetical group, so models/ and services/ now come before state/. I leave <QObject> as its own group after the blank line. The set of headers stays the same, so nothing that depends on them changes. These headers should each be self-contained, but a reorder can still expose a header that quietly relied on an earlier include. A plain build of this file and its dependents is the check. No behavioural test is needed, since AppState's construction order lives in the .cpp and is untouched by this.